On Windows, when toast notifications are switched off, desktop notifications from the app never show up, and the user misses them without knowing. When the desktop does not accept a notification, it should still reach the user some other way, for example as a tray balloon message.

The notification file currently only builds markup through notificationMarkup and hands notifications to the platform backend. It has no path for when the desktop refuses them. The platform layer should not depend on the tray class, so I am adding a way to register a fallback. It is a std::function stored behind a mutex, plus a showFallbackNotification call that the backend can make when delivery fails. The handler is copied out while the lock is held and called after the lock is released, so a handler that runs long or re-enters cannot deadlock. If nothing is registered, the call does nothing.

Application::installTray registers a fallback that holds a QPointer to the tray and queues showMessage onto the application's thread. That covers backend threads and a tray that has already been destroyed. The Windows backend still needs a look to make sure it calls the fallback on every refusal path. A test should check that an empty fallback is a no-op and that a registered fallback receives the exact DesktopNotification.